The fuzz harness keeps its scratch files in the default temporary directory. Each save syncs the file to disk, so when that directory sits on a real disk the sync cost governs how fast the whole fuzz run goes. Scratch files should go on a memory-backed file system when one is writable, and runs should fall back to the usual temp location otherwise.

LLVMFuzzerInitialize builds a static QCoreApplication and then sets gDir to a default-constructed QTemporaryDir, so every file the harness saves goes under the system temp path. Saving syncs the file, and on a physical disk that sync is slow enough to probably dominate each iteration. Nothing here needs durability; the files are scratch. The cheapest fix is to put the temporary directory somewhere the sync costs nothing. /dev/shm is the usual memory-backed location on Linux, so I check it with QFileInfo(shm).isWritable(). If it is writable, I create the QTemporaryDir from a template inside it, "velmora-fuzz-XXXXXX", so the directory still gets a unique name and QTemporaryDir still cleans it up. If it is not writable, for example because it is missing or read-only on some systems, I keep the current default constructor.

I prefer this to disabling the sync in the save path. That would change production code just for the fuzzer, and it would hide the real code path from fuzzing. The change needs the QFileInfo include. While I'm in the file I also re-wrap the QDate::fromString call in ReadAsTheDialogsDo, a formatting-only change. A test should confirm that gDir->isValid() holds in both branches and that saves land under the chosen directory.